When a plug-in dies from an uncaught C++ exception, the failure reason taken from standard error is only the run-time's terminate line. The exception's own message is lost. The reported reason should carry the exception's text, so users see why it failed.

ErrorLine scans standard error line by line and returns the first line that matches one of the patterns it looks for. For sanitizer output, which starts with "==pid==", it strips the prefix after "== ". With an uncaught exception, the run-time prints the terminate line first and puts the exception's message on the following line, after "what():". Because ErrorLine returns as soon as it finds the first line, that message is never read. I could add "what():" as a pattern of its own, but the terminate line comes first and would still be the one returned. Instead, once a line matches, I read one more line from the same stream. If it contains "what():", I append a colon and the text after that marker. Otherwise I discard it and return the first line unchanged.

Edge cases: the matched line may be the last line, in which case getline fails and nothing is appended. For sanitizer reports the next line rarely holds "what():", so their text stays as it is. The appended text keeps the leading space that follows "what():". A test should throw an exception with a known message and check that the reported reason contains both the terminate text and that message.